The tests that check the GUI never waits on the hardware depend on how fast the machine is. The other holder keeps the hardware for a fixed short time, and the ramp test runs on a clock shortened so much that the ramp may finish before the window's timer has fired the five times the test demands. On a slow or busy machine these checks fail even though the GUI behaved correctly. The tests should hold the hardware until the window has shown it keeps turning. Waiting for pending GUI work should be shared with other tests that also need it.

At present the Holder's worker thread claims the hardware, sleeps for a fixed kHold of 300 ms, then releases it. Meanwhile the test pumps events in short qWait(2) steps and afterwards requires watch.ticks to be at least 5. That requirement has nothing to do with the hold. It only passes if the window's timer gets five turns inside those 300 ms. On a loaded machine the event loop can fall behind and the test fails while the GUI did nothing wrong. The failure then looks like the very regression the test is meant to catch.

The fix is to tie the hold to what the test wants to see instead of to a fixed time. The Holder gets an atomic m_letGo flag. Its thread sleeps in 1 ms steps until told to let go. Inside the watch loop, once watch.ticks reaches kTicksWhileHeld, which is 5, the test calls LetGo. I considered just making kHold longer. That would only move the threshold, and every case would pay the extra time. Letting the observation end the hold is both faster and steady.

The hold still needs a bound. If the timer never fires because the GUI really is blocked, the worker must not spin forever. So it gives up after two seconds, and the existing EXPECT_GE on ticks then reports the real problem with its count. The destructor also sets m_letGo before joining. If an ASSERT leaves the scope early, the join then does not sit out the full two seconds. The loop checks Released() before asking the holder to let go, so the order of release and the carried-out checks stays as it is.

The ramp test cannot be held open the same way, because the holder there is the real base-clock ramp. Instead I make the ramp longer. ShortenedClock divides sleeps by ten instead of twenty, so the steps come 150 ms apart instead of 75 ms. Once the first step shows, the remaining eleven take at least 1650 ms, so the window where the ramp is surely running grows from 700 to 1400 ms. The comment block and kSurelyRamping must both move to match. The tick check there should use the same kTicksWhileHeld constant, so the two tests cannot drift apart.

The local Settle() helper waits until frame::GuiTurnWaiting() is false and then processes events. Another test needs the same thing. Its ChooseMaxPowerSaving clicks menu buttons and then looks at ActivePage() right away, which breaks when the switch is deferred. So the helper moves into a shared support header as SettleGuiTurns, which reports success as a bool. That way call sites here can wrap it in EXPECT_TRUE, and the other file can call it after each click and after the mode changes. I still need to confirm that the shared version keeps the same 10-second bound and the trailing processEvents. I'll also reword the file's header comment, so the sign that the window keeps turning is named as the wait cursor showing rather than painting.

The tests should pin down three things. The timer fires at least five times while the hardware is held, whatever the machine's speed. Nothing switches or gets carried out during the hold. After release, the page and lit entries end up right, with only the expected sequence of pages shown. The ramp test should still see at least two clock values on the way.